Holder objects have no link to the run-time that works on their records. Each kind's run-time is built as a loose object, and nothing ties it to the holder it serves. Code holding only the holder cannot reach its run-time, and the run-time's lifetime is not tied to the holder. A holder's run-time should be registered with the holder, once, when the holder runs, and kept alive by references like other registered objects. Tests and internal code must still be able to build a run-time that belongs to no holder.

Today `HolderRunTime_Base` derives from `HolderRunTime_Stub` and `Distinct`, and its destructor is an override of the virtual one it inherits. `HolderRunTime` adds nothing: it has a default constructor and only names the registered run-time. `HolderRunTime_Adaptor<E>` forwards every constructor argument to its evaluator. So a run-time is built with no knowledge of any holder, and nothing is recorded on the holder side.

I want the registered class, `HolderRunTime`, to be something a holder can keep as one of its entries. That means it should be `Re_ferencable`. The base should stay a plain interface. `BuildHolder_RunTime<-1>` keeps raw `HolderRunTime_Base*` head and tail pointers, and those should not care how the object is owned. So I drop `Distinct` from the base and give it its own virtual destructor. The base already deletes copying, so it keeps that trait without `Distinct`. I also expect that mixing `Distinct` and `Re_ferencable` in one object would be awkward, but that still needs a look at both classes.

I will do the registration in the `HolderRunTime` constructor rather than leaving each holder's Run to install the run-time afterwards. That way every run-time made for a holder is entered, always under the empty `Object_Context()`, and no call site can forget. The holder pointer may be null, and then nothing is registered. This covers tests and internal run-times, such as the parts of a build holder. A second install under the same context is meant to be fatal, and I will write that in the comment. One risk is that installation happens while the object is still being constructed. The holder must only store the reference and must not call virtuals on it during `Install`. I need to confirm that.

The adaptor takes the `Holder*` first, because the evaluator's arguments are a trailing pack. This works for evaluators that take nothing. Each concrete adaptor then gets two constructors: a default one that passes null, and an explicit one taking its own holder type. I will add these to the constant and number adaptors, with the matching object headers included. Every other adaptor and every place that constructs one probably needs the same treatment, and I will search for them. `BuildHolder_RunTime<-1>` now has to be default-constructible so an adaptor can wrap it with no evaluator arguments. Its head and tail should start as null instead of holding garbage. The header now includes `objects/holder.h`, so I should make sure that creates no include cycle with the runtime headers. I will also rewrap a few long declarations while I am here.

Edge cases to handle: a null holder, a holder that already has a run-time, and destruction through a `HolderRunTime_Base*`. The last one must still reach the full destructor now that it is declared virtual in the base itself.

Tests should check several things. Building an adaptor with a holder makes that holder answer with the same run-time under the empty context. Building one without a holder leaves no trace and still evaluates records as before. A second registration for one holder stops the process. A default-built build-holder evaluator has null head and tail.